The monitor keeps each minute's picture of logins, processes, PPP unit owners and busy lines in shared global tables, and it reads site settings and the live system from inside the accounting pass. As a result, tests must fill and reset globals by hand, for example clearing tables or writing into the unit-owner array and then restoring `Settings`, and state can leak from one test to the next. I want each minute's picture to be a self-contained value that the pass reads. The pass should only decide what to do, so that tests and benchmarks can build a picture and check it without touching process-wide state.

Today `scanProcesses` fills the global `processTable`, and `scanPppUnits` then reads that table to fill the global `unitOwner`. `unitOfUser` also looks only at the global. The PPP units test has to mutate `unitOwner[0]` directly to show that `unitOfUser` falls back to the user's lowest unit. The driver test sets `Settings.IdleBoot` and afterwards restores `Settings = SiteSettings{}` by hand. Both tests depend on ordering and on cleanup. A new test that forgets to clean up would quietly affect whichever test runs next.

I could keep the globals and add a reset helper, but that still leaves one shared copy behind every test and behind the concurrent stress run. Instead, I'll have the unit scan take the process table it should read and return the owners. The process table, the owners and the unit lookup will all live in one snapshot value that the test declares locally. The test can then change its own copy of `unitOwner[0]` with no cleanup. The idle-time arithmetic becomes a pure function of the idle-boot limit and the driver's answer, and it is tested in the accounting tests. So this file keeps only the checks on what the real driver reports, and stops writing `Settings` at all. The effects class gets a name that says it is the real host.

The test still has to pin down several things. Units are owned by the real uid of a running pppd. Pid files whose names aren't exactly a valid unit, such as `ppp300.pid`, `ppp12.pidfile` and `ppp12.pid.old`, leave the unit at `unknownUid`. Bob owns exactly one unit. The lookup returns the lowest unit a user holds, or -1 when the user holds none. The real driver answers nothing for a unit or line without a link. Callers in the cycle, the stress test and the benchmarks need the same switch.